Several shell tests that import flat TEM data each repeat the same scripted answers for the TEM editor: a 100 by 100 m loop, one sweep row, then OK. If that dialog changes, every copy must be edited. These answers should be written once and shared across the tests.

Today this test, the misfit rating test and the print test each queue the same KitScriptAddStep lambda by hand. It enters 100 in kFieldLoopSizeX and kFieldLoopSizeY of kDialogTemData. It fills columns 2, 4, 5 and 6 of row 1 in kGridTemSweeps, putting 25 in column 2 and 5 in the others, and then clicks kButtonOk. The copies are the same, so they can drift apart, and they make each test longer to read. I'll put one inline helper in the shelltest header, beside GiveResultArrays, and have every copy call it. The header then needs dialogs_editors_ids.h for the TEM dialog ids. The helper only queues the step, not the file selector or the column dialog. Those answers vary per test: this test answers the selector with "marked.dat", while the print test uses a full path. A bigger wrapper would hide that difference.

While in that header, I'll also move the smooth-data-part comparison there. ExpectConsistentDocument repeats it inline, and another test keeps a file-local copy of it. It becomes SmoothDataPartDifferences, taking the shell record as a parameter instead of calling Shell() itself. No behaviour should change. The existing assertions are the check: here the 250.0f expectation on VOLTS(1, 1), and the print test's KitScriptPendingSteps() == 0. Both should pass unchanged.